When the chosen copy target folder cannot be created, the copy page shows only the generic "select a path" message, whatever the cause. The user cannot tell what went wrong with the folder. Instead, the message should name the actual problem, so the user knows how to fix it before the copy starts.

Today DataCopyPath::OnOK first asks about a target on the source drive. Then it calls CreateDirectoryPath(target), and on failure it shows kSelectPathMessage and returns. That boolean drops any reason for the failure, so every case ends in the same prompt. The source page is also being reworked so a refusal says which disks and why. The copy page should match that and explain its own failure. I plan to move the target preparation into a helper in pages/copy/TargetFolderCheck. It returns an empty string on success and the text for the user otherwise. OnOK then shows that text and returns, with the same control flow as now.

Returning a string keeps the call site small and puts the wording next to the check. That is better than an error enum the dialog would have to map to text. The helper probably still creates missing folders, so it has to keep the current behaviour where a creatable path succeeds. The size evaluation still runs only after success. Tests should pin down three things: an empty result for a path that can be created, a non-empty and specific message for each failure cause, and that OnOK stops before evaluating sizes whenever the message is non-empty.